Searches spend most of their time comparing the query against every cluster representative of a popcount bin. Today that comparison reads the representatives straight from the loaded cluster records, which are strided. Each record holds extra words ahead of the fingerprint, so memory traffic includes cache lines that carry nothing the comparison needs. Both the stepped search and the batch search should touch only fingerprint data when scanning representatives. Results must not change, and engine close and destruction must still release everything.

Both search paths call `_andPopcountMany` on the representatives in place. The stepped search passes `bin.clusterFP + idWords` with a stride of the full record. The batch search passes `rep + idWords` one representative at a time. In the constructor the records have a `CFPSize`-word layout with the fingerprint at `molIdOffset`. That means every representative scan drags the id words, and any misalignment, through the cache. The popcount kernel already takes a stride parameter, so I could keep the strided reads. But that only changes how the data is addressed. It does not cut the bytes fetched, and those bytes are the cost.

My plan is to build, at construction, one contiguous, 64-byte-aligned buffer per bin. It holds `numClusters * fpSize` words, copied from each record at `molIdOffset`. The buffers live in a vector indexed by `bin.popCount` and sized `64 * fpSize + 1`. This probably assumes a popcount never exceeds the fingerprint's bit count, which is worth confirming. I allocate with `std::aligned_alloc` and round the size up to a multiple of 64, since aligned_alloc requires that. I throw `std::bad_alloc` on null and free through a deleter that calls `std::free`. Bins with no clusters are skipped and stay null. The search loops already skip those bins before reading representatives, or never index them.

The callers then pass the packed pointer with stride `words` instead of the record stride. The destructor and `close()` must clear the vector alongside `_bins`. Tests should show that stepped and batch results match the previous output across thresholds, including bins with a single cluster. They should also check that searching after `close()` still throws rather than touching freed buffers.